Today, a server that is down while the other server answers gets logged as an error, even though the update goes on normally. A server that accepts a download and then stalls at every resume is retried over and over. When no server is found, nothing tells apart "unreachable" from "answered with an error". The log and the failure report should show the real situation, and hopeless downloads should stop early.

The probe of a server goes through Leggi. Today it writes its failures straight to the log, such as "Errore: HTTPRead hUrl = 0" or "HTTPRead: risposta HTTP …". So when server 1 refuses the connection and server 2 serves, the run log carries an error line for a case that is not a failure. I will let the choice speak for the failure instead of the request. Leggi keeps its lines in the debug log when the caller asks for a reason. A choice that finds no server logs "Errore in HTTPGetValidUrl:" with each server's reason. One that falls back logs "Server <n> non disponibile, si usa il server <m>: <reason>". A choice without lights leaves that line for the next choice with lights of the same server, so it is said once, before the line naming the server. I will also record whether a server answered, but badly. RisposteErrateDeiServer then returns those answers, so the caller can report a service in error rather than no server.

For downloads, HTTPCopyToFile resumes after each stall. A server that stalls every time after a few bytes burns all its tries. I will stop after two tries in a row that each stalled with less than 64 KiB, and expose that through CopiaFermataDalServer. The tests must pin three cases. A stall at every try after 100 bytes fails after 2 requests with the log line. A single stall succeeds. Stalls after 70000 bytes are resumed to the end.